The conformance gate breaks when hook calls run side by side or when one dies halfway. Each process keeps the receipt sequence and last hash it loaded at start. A second process therefore appends receipts that fork the journal's hash chain, and it never sees state transitions made elsewhere. A process killed after appending a receipt but before saving the state file leaves the state file behind the journal. I want every process to continue from what is really on disk, so the journal stays one verifiable chain and every call sees the current state.

Today a gate reads its state once, at load. Every receipt it appends takes its sequence number and prev_hash from the in-memory ReceiptSeq and LastReceiptHash. Nothing tells one process that another has written in the meantime. The only place the journal's head is consulted over the state file is the degraded path, where the state file is unusable. Two hook processes working in one directory will each write a "seq 2" with the same prev_hash. A crash between the journal append and the state-file write leaves the stored sequence behind the real chain.

What I need is a critical section that covers the whole gate directory. On entry it reloads the state, and when the journal's head is ahead of the state file's, the journal wins. All writes happen inside it. I'll back it with a lock file, gate.lock, in the gate's directory, taken through file::FileLock. The file gets mode 0600 like the other gate files. A load outside any section should also prefer the journal's head, so a freshly started process is correct straight away.

The obvious shape is to lock around each individual append. That fails because Transition writes a receipt and the state together and calls into the append path. Another FileLock opened by the same process on the same file would be refused, as the second test shows with TryLock returning false, so nesting would deadlock. So the section is reentrant per gate. An inner GateSection on a gate that already holds the lock just joins it, and only the outermost one releases the lock. I'll expose a locked() query for this.

Some work should not run while other processes wait on the lock, probably things like reporting. I'll add an afterUnlock hook for it. Callbacks queued inside a section run once the outermost section ends. A callback queued when no section is open runs immediately, so callers don't need to know whether they are inside one.

The edge cases follow from this. A gate that holds an old sequence must continue from the journal's head rather than from its own memory. A process that loads after a crash must take the journal's head. A transition made by one gate must show up in the next section of another gate, both as the state name and as the sequence. While the outer section is open, a lock taken from outside must be refused, and once it closes it must be granted again. Journal reading also has to survive garbage: lines that don't parse, including overlong ones, are skipped instead of ending the read. Receipt fields with invalid UTF-8 must be normalised before hashing, so that a line re-encodes to the same bytes.

The tests should use two gates in one directory to stand in for two processes. After a appends twice, b's next receipt must get seq 4 with prev_hash equal to a's third hash. A gate loaded at that point must report seq 4 with that receipt's hash. After a's transition, b's section must see "registered" at seq 5. The five journal lines must chain by prev_hash and count up by seq. A second test covers nested sections, the lock file's mode, the ordering of deferred work against the end of the section, and afterUnlock running immediately once unlocked.